The gitignore support should pick the user's global excludes file the way git does. Today it reads core.excludesFile and also every XDG git/ignore it can find, so rules git would never apply can hide files, and listings drift from what git lists. Git uses core.excludesFile when it is set, and otherwise only the first git/ignore among the XDG configuration folders. That file must still rank below the repository's info/exclude. Separately, the one-file-system test skips entirely on machines without a separate /dev/pts mount. Its same-device part should still run there.

In GitIgnore::ForFolder the rules in force everywhere are stacked weakest first on the IgnoreScreen. When the config snapshot has core.excludesfile, its contents are added straight away. Then, no matter what, the code asks libgit2 for the XDG search path, splits it on ':' and adds "<folder>/ignore" for every segment. So a user with core.excludesFile set also picks up ~/.config/git/ignore. A user with several XDG folders gets all of them. Git uses exactly one file. There is also an edge case: the loop runs while start <= folders.size(), so an empty search path still yields one empty segment and a read of "/ignore".

I will collect a single path in a string called excludes. It takes the core.excludesfile value if one is configured. Only if it is still empty do I walk the XDG folders, stopping at the first "<folder>/ignore" that ::access reports as existing. Then I add that one file, and info/exclude after it. I considered keeping the per-folder AddRules calls and just breaking after the first file with rules. But ReadWhole probably returns nothing for a missing file, so "has rules" and "exists" would blur. An existing but empty file should still win the search, as it does in git. Bounding the loop with start < folders.size() drops the phantom empty segment.

The existing test already compares our listing against git's. I will extend it with x.bak and keep.bak. A temporary config tree gets git/ignore with "*.bak", and .git/info/exclude gets "!keep.bak". That pins both that the XDG file is read and that info/exclude outranks it. I point XDG_CONFIG_HOME at that tree with ::setenv, which needs <cstdlib>. I still need to check whether libgit2 reads XDG_CONFIG_HOME lazily or caches the search path at initialization, which may be earlier than this test. If it caches, the test needs to reset the path. The variable also leaks into later tests in the same process, which is probably harmless but worth keeping in mind.

The one-file-system test currently skips at the top when /dev and /dev/pts share a device, so nothing about oneFileSystem gets exercised there. First I will list a TempTree with a "same" folder holding "file" with oneFileSystem on. The expected listing is "*same\n\tfile\n", which shows folders on the same device are still entered. After that the loop sets maxDepth and oneFileSystem on the shared options and checks the /dev device itself. The skip runs only at that point.